The registry and event log databases under the system root can be opened by any user who can read them, and an opened SQLite file lets that process take the locks the writer depends on. Another user can therefore stall or cut off the service's writes. A damaged database file is never recovered, so writes keep failing against a file SQLite cannot read. Every failure is also reported as access denied, including a full disk and a read-only file system. Only the owner should touch the live files. Other users should still be able to read the registry. A damaged file should be kept for rescue and replaced by a fresh one. Errors should say what actually went wrong.

Today `Database::open(file, schema)` opens the file, creating it when it can, and runs the schema. A process that may not write gets a read-only connection to that same file. `connectionFor` keeps one connection per file and process and only replaces it when the system root changes. Read-only connections are still a problem: in WAL mode even a reader maps the -shm file and takes locks in it. Any user who can open registry.db or eventlog.db can therefore hold locks long enough to block the service, or worse. Making the readers merely read-only, which is what the current design suggests, does not fix this.

I want the owner's database and its -wal and -shm files at mode 0600, so nobody else can open them. Other users read a published copy instead: a complete database file that the owner writes out after each committed write and renames into place atomically. Readers open it through a "file:" URI with immutable set, so they take no locks at all. The URI needs '%', '?' and '#' escaped in the path. The descriptor of a database becomes a small struct holding the file, the schema and an optional published path. The registry uses root/published/registry.db. The event log has no published copy, because it already mirrors each entry to syslog, so its report path writes the syslog line before touching the file. With immutable readers, `connectionFor` has to notice when the file it opened was replaced or removed, probably by comparing device and inode, and reconnect. Otherwise a reader sees stale data forever.

For damage, I treat a primary result of SQLITE_CORRUPT or SQLITE_NOTADB as a damaged file. The file is renamed aside with a timestamped ".damaged-YYYYMMDD-HHMMSS" suffix, adding "-2", "-3" and so on on a name clash. Its -wal moves with it and the -shm is dropped. A line goes to syslog and stderr, and a fresh file is started. `recoverIfDamaged` does this and tells the caller it may retry. Callers retry once only, so a file that is still bad cannot cause a loop. To detect damage at all, I need the actual result codes. `Statement` has to remember its prepare error, since a not-a-database file fails at prepare. `WriteTransaction::commit` returns the SQLite code instead of a bool, and the BEGIN result is kept too.

Errors get translated into platform codes by `errorFor`: 112 for a full disk, 19 for a read-only file system, 3 for a missing folder, and 5 for anything else refused. `writeRefusal` gives a read-only connection 19 on a read-only file system and 5 otherwise. `Key::open` returns that instead of a flat access denied. `Key::create` passes on the last error when no connection could be opened. The registry's write paths need a shared retry-and-publish wrapper. `touchKey` returning a bool no longer fits, so it goes and its work folds into the steps that report results.

Edge cases I need to handle. `publish` failing must leave the previous copy in place and must not fail the write itself, because the commit already happened. The chmod to 0600 has to cover -wal and -shm as well, which SQLite may create later. `registerSource` should keep a more specific last error when opening failed rather than overwrite it with access denied.

Tests should check the following. The three owner files end up 0600 and the published copy is readable by others. A reader of the published copy sees a new value after a write, with no reopen by hand. A garbage registry.db is moved aside under the damaged name and the write then succeeds. A second damaged name gets the numeric suffix. A full disk and a read-only mount surface as 112 and 19 rather than 5.